When a caller makes a version-two remote call and the conversion driver is already set up in the session, the dispatch should use the driver's entries as they are. Before each such call it should reset the conversion state, using the caller's conversion table. Calls stay independent because state from one program's conversion must not carry into the next. If the reset fails, its return and reason codes should reach the caller and the remote call should not be made. Version-one calls must not trigger a reset.

The existing test just before this area checks that a version-two call with no conversion module fails with reason 7060, and that a version-one call still succeeds. So version two already depends on a conversion driver, but nothing yet pins down what happens once the driver's entries are present in the session. I want the dispatch to treat a non-null session->conv.convert as "driver already initialised". In that case it loads nothing and calls session->conv.reset with the session, the linkage record, the error block and the program name before it hands the call to the remote side. This goes through the session's entries instead of any separate load path, which keeps the driver's own InitDriver as the single owner of those pointers.

Edge cases I need to cover. Version-one records skip the reset entirely. The reset runs on every version-two call, not only the first, so two consecutive calls give two resets. If reset returns nonzero, the call returns that value with err already filled in by the driver, and the remote call must not go out. The dispatch code itself probably needs a look to make sure it propagates reset's return rather than mapping it to some fixed code.

For the test I plan to put static hooks into session->conv. They log "program table=<ConversionTable>" and can be told to fail with return 8 and reason 7125. The test makes two version-two calls and one version-one call, then expects exactly two reset entries and three CMDV_CALL lines. Next it sets the failure, calls PGM4 and expects 8, reason 7125, and the CMDV_CALL count still at three.